After a scan, the line under the results list says only in summary what the counts leave out. Users cannot see which folders could not be listed, which mounts were not entered, which entries vanished first or which files were not examined, and they cannot see the system's reason. They want to open that list from the line, read each path with its reason, and copy the rows.

Today the English string table ends this block at the exclusion-pattern strings, and the line's tip reads "The counts leave out:" followed by the counter lines. None of it names a path. I am adding the text for a small dialog that opens from the line. It needs a title, three column headers (Path, What, Reason), and one label for each kind of problem: folder not listed, mount not entered, gone before it was examined, file not examined. It also needs a "... and %s more" row for when a kind holds more paths than are kept, Copy and Close buttons, and an accessible name for the list. A final sentence goes on the tip to say a click or Enter opens the paths. The IDs 4106 to 4118 go in the resource header, still below the category range that starts at 4200. I keep the count as a %s so the caller can format the number with grouping.

The tests pin the tip's new closing line exactly, so that hint text has to match word for word. A new test fills more than kMaxProblemsPerKind vanished folders and checks three things. The dialog opens by click, Enter or Space. It ends with the overflow row. Ctrl+C copies the selected rows, or all rows. When there are no paths, the line is not a Tab stop, so the hint probably should not be added then.